The profile header offers its own text reader and a one-section store helper, beside the snapshot and update types that do the same jobs. The command line even reads the settings file by hand to spot an oversized one. Reading and storing profiles should each have one path.

Today `readProfileText` reads through `readRegularFile`, capped at `kLargestProfileFile`. It gives empty text when the file is absent or too big, passes 8-bit text through without a copy, and decodes UTF-16. The command line cannot use it, because it needs its own limit, `kLargestInputFile`, and must tell EFBIG apart from a missing file. So it reads the bytes itself and then decodes them through `ProfileSnapshot::fromBytes`, which copies even 8-bit text. `storeProfileValues` only wraps pairs into `ProfileEntry` for one section before calling `storeProfileEntries`.

I will have the snapshot constructor take a size limit, read the file itself and record whether it was too large. That lets the command line drop its own read and `fromBytes`, and lets both helpers leave this header. Missing or unreadable files must still give empty text. The header also needs the new constructor, and any other callers of the two helpers still need a look. The StoreSeveral tests can go through the update object, which is probably already there. They should still check that storing together gives the same bytes as storing one by one, and that a read-only file stays unchanged.